Several combo box settings are stored but do nothing. ReadOnly still lets keys, clicks and the wheel change the choice and keeps the drop-down button visible. BeepOnInvalidKey never beeps because there is no type-ahead. FlatButtons and FlatButtonColor are never drawn. No colour change on focus or disable, and hot tracking never reacts. The font box offers a preview style but shows no preview, keeps no recently used fonts at the top, and draws its focus mark across the glyph. These settings should work, and survive the window being rebuilt.

Right now the only message handler TRzCustomComboBox overrides is WMPaint, which calls PaintFrame to draw the frame over what the platform painted. The accessors for ReadOnly, FlatButtons, FlatButtonColor and DropDownWidth feed a private Change template, but nothing reads those values when keys, mouse or painting happen. So the fix is to add behaviour. I'll rename the helper to Store, because it stores the value.

For the base box I'll override the typed handlers. WMChar, WMLButtonDown, WMLButtonDblClk, KeyDown, KeyPress and DoMouseWheel handle ReadOnly and type-ahead. CMEnabledChanged and CMColorChanged handle colour. CMMouseEnter and CMMouseLeave handle hot tracking. DoEnter and DoExit keep an m_focused flag, and FrameHot combines it with m_mouseOver. For colour I need to remember the value the user gave, which I'll expose as NormalColor. The catch is that UpdateColors itself sets Color, and that triggers CMColorChanged. An m_updatingColor guard stops our own writes from being recorded as the normal colour. UpdateColors does nothing while loading, and Loaded calls it once loading ends. Type-ahead builds SearchString from typed characters. A timer owned as a component clears it after a 1.5 s pause, and backspace trims it. FindPrefix looks from the top of the list and ignores case. SearchFor beeps when nothing matches, and only if BeepOnInvalidKey allows it. A match goes through SelectByUser, so OnClick fires and then OnChange, the same as a real pick. Escape and Enter while the list is open need small flags so closing the list doesn't count as a search key.

The font box's focus mark is a separate problem. The base CNDrawItem calls DrawFocusRect over the whole entry after drawing it. I could override CNDrawItem in the font box, but that would copy the base's drawing logic. A cleaner fix is to move that call into a virtual DrawItemFocus in TCustomComboBox, keep the current behaviour as its default, and have the font box override it with an empty body. The font box then draws its own dotted border right of the glyph inside DrawItem.

Recently used fonts sit as a section at the top of the list. m_mruCount holds the index of the last entry in that section, with -1 meaning empty. UpdateMRU moves the chosen font to the top of the section, or copies it there. When the list is reloaded, or the window is destroyed and made again, the section has to come back. DestroyWnd saves the selected name and the section, and CreateWnd restores both. RestoreMRU skips fonts the new list no longer holds, so the count still marks where the section ends. The base box must also keep DropDownWidth across recreation.

The preview is a pop-up TCustomControl owned by the box. It uses WS_POPUP, WS_EX_TOPMOST and WS_EX_NOACTIVATE, so opening it doesn't take focus from the list. It shows on DropDown and hides on CloseUp. When the panel loses focus or receives CM_CANCELMODE, it sends the box a private RM_HIDEPREVIEW message instead of reaching into the box directly. Those handlers need registering in the message table, which is a new function that setup code must call. An optional attached edit supplies the sample text. Its selection is used if there is one, otherwise its first ten characters. Because the edit can be freed on its own, I use FreeNotification, and Notification clears the edit or panel pointer when either is removed.

Tests should check several things. ReadOnly should ignore the wheel and keys. Typing a prefix should select the first match regardless of case, fire OnClick before OnChange, and beep only when allowed. The search string should reset after the pause. Focus and disable should change the colour, and the normal colour should come back afterwards. The recently used section should survive both a list reload and a window rebuild, minus any vanished fonts, with a count of -1 when empty. The preview should hide on cancel mode. The base box's default focus mark should stay unchanged.